If the material database file db/MYMAT.db is empty, or is a copy that has lost one of its tables, it still opens as if nothing were wrong. Then every query in the fabric, fiber and body windows fails on its own. Such a file should instead count as one that cannot be opened, and show the usual "The material database db/MYMAT.db cannot be opened!" message.

Today Readable only runs "select count(*) from sqlite_master" and checks that it returns a row. That check catches a file that is not a database at all, because such a file fails on its first read. It does not catch an empty file, which SQLite happily reads as an empty schema. It also does not catch a database missing FiberOtherData or another table, since its schema still reads fine. The open succeeds, and each window's query fails later. I'd rather probe exactly what the windows use: each table and view from FabricTables and FiberTables (Basic, Other, TypeList), the body table, and the ModelNationList view. I compile "select * from X where 0" for each one, so no rows are read. Checking sqlite_master for the names would be an alternative, but it would miss a view whose underlying table is gone, and compiling the select catches that too. To keep that list and the queries in step, I give the body table name and the nation-list view name a single definition each. The body query statements and TBodyQueryForm's constructor then use those definitions instead of literals. The header comment on OpenMaterialDatabase needs to mention the new failure case.

The test should pin down both cases. First, an empty file makes FabricQueryForm->Button1Click show CannotOpen. Second, a copy of the built database with FiberOtherData dropped makes FiberQueryForm->Button1Click show it too. Between the two cases the connection must be closed, so the retry really reopens the file. I modify the copy through a separately named connection and remove that connection afterwards.